The editor's ticker keeps running while its window is off screen because it sits inside a hidden window; only unmapping or minimising pauses it. The per-window helpers are also mixed in with editor code. It should pause whenever the window is off screen, and the window helpers should live in their own group.

Right now `WindowFrames` takes two callbacks. One reports on-screen changes to `followWindowVisibility`. The other calls `ticker->vblankStopped()` when it stops the frames because there is nothing to paint, and that hands the ticker straight to its timer. I am dropping the frame-stopping part. The ticker's watchdog already takes over when vertical blanks cease, so `vblankStopped` can go, along with the header comment that mentions stopped frames. The replacement, `WindowVisibility`, reports only whether the window is on screen. It also has to cover a hidden enclosing window, which probably raises no event of its own. So I call `windowVisibility->check()` from the tick lambda after `timerCallback` and `releaseIfUnused`, which makes it a poll on each tick.

One edge case: once the ticker is paused, the ticks stop, and so does that poll. I still need to look at how `WindowVisibility` notices the window coming back. Alongside this, the helpers move to a `window/` directory and a `window` namespace: `KeyboardFocusKeeper`, `LazyTooltipWindow`, `VBlankTicker`, `DisplayRefreshRate` and `MillisecondClock`. The includes, the declarations in the editor header, `assumeDesktopRefreshRateWhereUnknown` and the tests all follow. The ticker tests still need to show the watchdog handover happening without double ticks. A test for `WindowVisibility` should show that hiding a parent reads as off screen.